Any host named in a t38 route of the dial plan can call this board over the network. It can send files as well as faxes. Operators want to choose, for each route, whether that peer may send files. Peers that are not marked should only be able to send faxes. The dial plan syntax should accept an optional trailing "files" word on t38 lines, and should reject anything else there with a clear error.

Today DialPlan::parse reads up to three words after the prefix: kind, where, and extra. A t38 line is accepted only when where is present and extra is empty. Each route records just its prefix, t38 and a peer address. peer_allowed answers "may this host call in" by matching same_host against any t38 route. Nothing in that answers whether a host may open a file transfer call. I'll read a fourth word, option, before extra. A t38 line is valid when option is empty or exactly "files" and nothing follows it. I'll set a new files flag on DialRoute from that word.

A "local" line still demands an empty where, so "7 local files" stays an error. So do "t38 HOST:PORT fax" and "t38 HOST:PORT files more". The error text should mention the optional "[files]". I'll add files_allowed next to peer_allowed, matching by host only as peer_allowed does. A caller's source port therefore needn't equal the configured port. The header comment and the example line should describe the keyword. The call-handling code that accepts file transfers still needs a look, so it consults files_allowed rather than peer_allowed. Tests should cover these cases. A files route lets its host send files from any port. A plain t38 peer is allowed to call but not to send files. An unknown host gets neither. The bad-line cases above are refused with their line number.